An interval tree query with an inside-out range, where lo is not below hi, can report overlaps through the start-inside and end-inside tests even though no interval can meet those conditions. Such queries should report no overlap from those two tests, so results stay correct for degenerate or reversed ranges.

Right now, the node walk computes a from the node summary (min_start <= lo and max_end >= hi), and b and e from max_start, min_start, max_end and min_end compared with lo and hi. Test b stands for some start s with lo < s <= hi, and test e for some end with lo <= e < hi. When lo >= hi, neither range holds any value. But the summary checks are only bounds on the node, so with lo >= hi they can still come out true, and overlap gets set falsely. Since overlap is also gated by held_ and folds_, such a false hit can probably send the walk down the wrong path.

The fix is to guard b and e with lo < hi. The smaller option is to leave a alone, since its containment test still means something for a point or reversed query, and the fold test is not touched. I'll add a comment saying why. A test should run a query with lo == hi and with lo > hi against intervals that straddle or touch those bounds, and check that only real containment or fold matches are reported.